The netplay test peer cannot play a real four-seat match. Four-seat matches now deal and play hands, but the autoplay has no way to answer the four-seat menus: turn actions, claims on others' discards, the discard after a call, and the riichi discard. There is also no way to stop a peer after a set number of four-seat hands without cutting off the others, who still need its link. Four peers should be able to play N hands to their results and report that they are finished. Each finished peer should keep answering until the test ends it, and then exit cleanly.

Today the harness drives two-seat play through NetAutoplay and its scripted moves. `--hands N` counts hands by watching the scene enter NET_MATCH_INTRO, and it closes the window once N hands have ended and the next has begun. The old four-seat harness test only checked that four peers met, that each client got a seat, and that all of them came back to the title. That was enough while a four-seat start only showed that it could not be played yet. Now the match start deals each seat its hand and the host draws first. The peers will sit at menus that nobody answers, so the match has to be driven by something.

The record has a hook for this: a `fourSeatChoice` function pointer that takes a menu id (NET_MENU_TURN, CLAIM, AFTER_CALL, RIICHI_DISCARD) and returns the id a player would press. I'll give it a policy built on the computer opponent. For discards I load test hand 1, recompute the waits, and ask ComputerTurnChoice, turning a tsumo answer into the drawn-tile slot. On the turn menu I take tsumo only when WinWouldStand says the win is real. I take every kan and riichi whenever it is offered, and once in riichi I throw the drawn tile. On claims I take ron if it would stand and kan always. I take pon and chi often, through GetRandomUpTo, because the point is to make calls that two seats could claim come up in play. For the riichi discard I keep the wanted slot if the marks allow it. Otherwise I fall back to the first marked slot, with index 13 mapped to the drawn-tile slot. Slots 3 and up map to mark indices from 0, so the bounds check must be exact.

Stopping is the harder part. If a four-seat peer simply exits after its hands, the others may still be resending to it or waiting on its answers, and their play would stall or time out. So for four seats I count a hand as ended when the state first enters NET_MATCH_WIN_RESULT or NET_MATCH_DRAW_RESULT. I detect that edge with a previous-frame flag, so that one result is not counted on every frame. Each such edge writes "hand end won" or "hand end drawn" to the trace. At the Nth edge the peer writes "hands done" and goes into an idle loop that only calls RunNetService, until SIGTERM or the deadline. I chose a signal over a network message because the test already controls the processes and can wait until all four traces say they are done.

The SIGTERM handler only sets a volatile sig_atomic_t flag, and the loop checks it. When the loop exits, ShutDownGame runs. Ending by SIGTERM exits with 0, and the deadline still exits with 2, so the exit-status comment needs updating. The two-seat `--hands` path stays as it is. The new counting applies only when NetFourSeatFlag is set and we are in the match.

I also need the headers for the computer opponent, the match state, the call options, the hand analysis, the wall draws and the transport. Elsewhere, NetCallOptionFlags is split out of DecodeTwoSeatCallOptions so the flags can be reused, and the script header gains the menu enum and the hook.

The harness test should start four peers with `--hands`, wait until every trace says "hands done", send SIGTERM to all of them, and expect status 0 from each. It should compare the peers' table trace lines ("hand" and "move") so that all four agree on every move of each hand.